The binary encoder writes symbol names into its table as raw bytes ended by a zero byte. A symbol whose name is empty, contains a zero byte, or is not valid UTF-8 gets saved even though the decoder cannot read it back whole, or at all. Saving should refuse such a name with an "invalid-chars" script error instead of writing data that will not round-trip.

Right now `symbol_index` in the Encoder looks up the id. On a miss it records the current size of `names_` as the offset, appends `symbol::utf8_text(id)` with `symbol::utf8_length(id)` bytes, and adds a terminating '\0'. Nothing checks those bytes. The decoder reads only non-empty, valid UTF-8 and stops at the first zero. So an embedded zero loads back as a shorter name, and an empty or malformed name is rejected when the file is loaded. The failure shows up late, on load, and not where the bad data is produced.

I want to check each name once, the first time it enters the table, before the offset is pushed and the bytes are appended. An empty length fires `error::fire_named(error::Category::script, "invalid-chars")`. Otherwise I walk the bytes with `unicode::decode_utf8_checked`, which also rejects surrogate encodings, and fire the same error on any non-ok status or any zero byte. I keep the text pointer and length I fetched and reuse them for the append. Tests should cover an empty name, a name with an embedded NUL, and a name with a malformed or surrogate sequence, each raising invalid-chars. An ordinary non-ASCII name should still encode and decode unchanged.